In PDF export, a memo's text sometimes wraps differently from how the report engine laid it out. The engine sizes and stretches a memo from one measurement of its text, but the PDF writer computes the text rectangle and font, wrap and spacing settings again on its own. When the two disagree, for example on frame-width insets, gaps or rounding, lines break at different words. Text can then overflow or leave gaps inside a memo whose height was fixed from the other measurement. The PDF should wrap every memo's text exactly as the engine measured it.

Right now TPdfPageContent::WriteMemo sets up the shared TfrxDrawText by itself. It calls UseFont, Configure with the memo's wrap, HTML, rotation, WYSIWYG, clipping, word-break, RTL and charset flags, then SetSpacing, SetFrame and LoadText. The rectangle comes from a file-local TextRect. That function rounds AbsLeft/AbsTop and the far edges with nearbyint. It insets left and top by half of (frame width − 1), and right and bottom by half the frame width, each only when that frame side is present. Then it applies GapX/GapY and adds one to the right and bottom edges. The band engine decides a memo's height from its own measurement, so any small difference between the two paths shows up as different wrap points in the PDF.

Tweaking TextRect to match would still leave two copies that drift apart again. I'd rather have one definition of both the text rectangle and the layout setup, and have the band engine and the PDF writer call the same code. I'll put a rect function that takes the memo plus an explicit left/top in the layout module, next to a loader that applies font, configuration, spacing, frame and text. The origin is a parameter because the engine probably measures before the final absolute position is known, while the PDF writer passes AbsLeft()/AbsTop(). The band engine's measuring code has to be moved onto these helpers as well. That needs a look, because if it keeps its own setup the mismatch stays.

Once TextRect and R are gone from this file, I must check nothing else here uses R. N and Upright stay. After loading, LineStep reads from the layout and the background fill from the memo as before, so the rest of WriteMemo keeps working on the same object.

Edge cases are frames on only some sides, and fractional frame widths and positions where rounding matters. Non-zero gaps, rotated memos and word-break or RTL settings also matter, since all of them feed the configuration. A test should take a memo whose text is just at a wrap boundary, with a frame and gaps, and check two things. The line count and break positions in the PDF content must equal what the engine measured, and the stretched height must still hold the text.